Computing row averages or low/high midpoints over a wide range of columns uses far more memory than it should. Every column's converted values are held until the last column is read, and every column is sized to the grid's full row count even when its cells stop early. A file with many short rows, or a year of readings across many probes, can exhaust memory. Columns past the end of every line also cost as much as full ones. Results must stay exactly as they are now: the same kept rows, failures, averages and midpoints.

Today `columnValues` fills every requested column with `ctx.rows + 1` empty slots. It splits `ctx.rows` into parts and starts a fresh `parallelFor` on each call. In the row modes the caller turns each column into `walkFlags` and also moves the whole `RowValues` into `kept`. `rowValues` then walks every row over all the columns at the end to get low, high and sum. So in row mode the memory is roughly nCols × rows doubles plus a byte of flags per cell, whatever the data looks like. That is the cost I want to remove.

There are two causes. The first is sizing: a column's values never need to go past its last row that could hold text. I can ask the grid for `lastRowInColumn`, clamp it to `0..ctx.rows`, and size each column to that. The parallel split then covers only the furthest of those rows. `convertRows` has to skip rows past a shorter column's end, since those cells are empty by definition. The second cause is holding every column until the end. The walk only needs, per row, whether it is skipped, kept or failed, and for kept rows a running low, high and sum. Those can be gathered column by column, in column order, and the batch can then be dropped. So I'm replacing `walkFlags`/`rowValues` with a `RowWalk` that takes one column at a time through `addColumn` and gives back `failures()` and `values(kind, locale)`. I considered keeping the flags and dropping only `kept`. But the final values need the numbers, and running min/max/sum keeps them exactly without holding columns.

The first column decides the rows. A non-blank cell makes a row Kept and seeds low, high and sum with its value. A fail row in that column is text, so it is not blank: that row becomes Failed rather than Skipped, as before. In later columns, an empty cell or a fail row turns a Kept row into Failed. Pair rows fail in any column. Columns now differ in length, and a later column that stops early leaves kept rows past its end with an empty cell, which must fail. Instead of writing that into every state slot, I track `m_reach` as the smallest later-column size, and `ok(r)` requires `r < m_reach`. Pair rows need no bounds check, since a column's pairs are within its own size, but I guard anyway. Low/high/sum arrays are only allocated with `keepValues`, so a walk that only wants failures stays small.

Threads move to a `WorkerPool` passed in by reference, built once per computation. The batch size is then `2 * pool.size()`, and non-row-mode summarising uses `pool.run`. The plot-column cache in the form builds its own small pool. `LenientRowAverages` now clamps negative row counts and is built from `ctx.rows`. I still need to check that `add`, `plotColumn`, `summarise` and any `seriesValues` callback cope with value vectors shorter than `ctx.rows + 1`. They probably index by row and may assume full length.

Arithmetic must stay identical. The sum is accumulated in column order starting from the first column's value, which matches the old loop. Low/high midpoints still pass through `throughText` the same way, and the divisor is the column count. A column whose cells are all empty or past every line gets size 1, with no rows at all.

Tests should compare old and new results on grids with ragged lines: a later column shorter than the first (its missing kept rows fail), and a first column shorter than later ones (rows past it are skipped). They should also cover a first-column text cell (failure, not skip), pairs in first and later columns, and a completely empty trailing column. They should check averages and midpoints bit for bit against full-length columns, and check that the failures come out in row order.